The command-line front end's source does not match the formatting used elsewhere in the project. Its function definitions open the brace on the same line as the signature, while the rest of the code puts it on its own line. A few statements also run past the line length the other sources keep to. Whenever anyone reformats the project, this file produces noisy whitespace changes that hide real edits. I want the file brought into the shared style with no change in behaviour, so that reformatting later leaves it alone.

Right now this file places the opening brace of every multi-line function definition at the end of the signature line. That includes WriteAll, Output::Add and Output::Flush, Run::Main, Report, AnswerOne, ReadStandardInput, the anonymous-namespace Main and the global main. The other sources the project keeps in the shared style put that brace on a line of its own. Class bodies and control statements such as while, if and try keep the brace on the same line, so the rule covers function bodies only. Two lines here are also much longer than the column limit the rest of the code appears to respect. One is the one-line Message definition. The other is the usage-error WriteAll call in Main, which appends the "Try 'rationary-cli --help'" hint.

The cause is simply that this file was written or last formatted under different settings. The remedy is to run it through the same formatting rules as everything else rather than adjusting lines by hand. That way the result is exactly what the formatter produces, and a later reformat is a no-op. The same pass also touches other sources. Some wrapped expressions get rebalanced, and a couple of short functions collapse onto one line. That tells me the settings allow a short function body on a single line when it fits.

That rule shapes the edge cases here. Going() and the Run constructor fit within the limit, so they stay on one line. Message does not fit, so it has to expand into a full body with the brace on its own line. The long WriteAll call in the usage branch gets split after the cast's opening parenthesis, which leaves the string concatenation intact on the continuation line. None of the string literals change, so the messages sent to standard error stay byte-for-byte the same. That includes the program-name prefix, the separator, the usage line, the help hint, and the exit code 2 for usage errors.

Nothing else in the logic should move. The order of Flush before Message in Report matters and must stay. So does the error_ latch in Output, and the Going() test that stops the run after a failed write or read. I should re-read each touched body to confirm only whitespace and line breaks differ. Any hand-made adjustment would defeat the purpose, so I leave the formatter's output as it is.

For testing, the existing command-line tests should pass unchanged. That covers help, version, usage errors with their exit status, strict refusals and standard-input reading, since behaviour is identical. The more useful check is a formatting check over the sources: rerunning the formatter on this file should leave it untouched, and probably a CI step that fails on any formatting difference would keep it that way.